When the position filter reads a malformed coordinate such as 3554.7.4991, the leftover ".4991" is taken as the next coordinate, so a bad record can pass as a valid one. Coordinates separated by tabs, and a record on a last line with no line feed, are not handled like their space-separated, line-feed-ended equivalents. A coordinate should count only when it is a whole word.

In TAPositionFilter::ReadWithForm, readComponent calls ReadAngle or ReadLength and trusts IsDefined(). The filter reads only the numeric prefix, so in "3554.7.4991" it takes "3554.7" and leaves ".4991". The next SkipBlanks finds no line feed, so the loop goes on and reads ".4991" as the second component. Line ends are tested only as Peek() == '\n', so a record at the end of a file without a trailing newline never gets kNoCoordinates, kOnlyOne or kOnlyTwo. Blanks are only spaces, so a tab after a number also breaks the line-end test.

I keep the filters as they are and check, after each read, that the next character is a blank or a line end. If it is neither, I pass over the rest of that text with SkipWord and mark the component invalid. This relies on the formatter gaining AtLineEnd, which counts the end of the file as a line end, and a shared TTextFileStream::IsBlank. SkipBlanks and SkipWord then use the same notion of blank, and the line-end checks here switch to AtLineEnd. Tests should pin down that "3554.7.4991" is an invalid component and is not split into two, that tab-separated coordinates read correctly, and that a one- or two-component record on an unterminated last line gives the matching message.